Frames and their extensions can be read, but the writing side is incomplete: a saved frame should come out as its extensions followed by a correctly separated image block. The extension code also hard-codes GIF format bytes (label bytes, the extension introducer and the graphic-control packed-field bits) as bare literals in several places, and the registry that maps labels to classes repeats them separately. I want saving completed, with every format byte and bit field defined once and shared by reader, writer and registry, so labels and masks cannot drift apart and the output matches the format.

Right now the extension header writes its format knowledge inline. `LabelByte` returns 0xF9, 0x01, 0xFE and 0xFF for the graphic control, plain text, comment and application extensions. `IsTransparent` tests bit 0x01, `WaitsForInput` tests 0x02, and `DisposalMethod` shifts right by 2 and masks with 7. The matching implementation repeats the same knowledge in other forms. `SetDisposalMethod` clears with 0xE3 and masks with 0x1C. `ReadIntroducer` compares against '!'. The registry calls `AddEntry` with the same four literals. Nothing ties these copies together, and I am about to add a writer that needs them all again.

I will move these values into one shared set of named format constants and use them in the header's inline accessors, in the registry and in the reader. I could have kept a private copy of the values in each file, but the subimage loader already tests ',' and ';' and the descriptor bits 0x80 and 7, so a single shared definition serves every consumer. I prefer plain byte constants to a scoped enum because they are used directly in bitwise expressions and compared against `uint8_t` values. I will rewrite `DisposalMethod` as the packed byte masked and then shifted. The result is the same as the old shift-then-mask form as long as the mask covers bits 2 to 4 and the shift is 2, which is exactly what the setter's 0x1C and the shift of 2 imply. Since the header's inline bodies now depend on these constants, it has to include the format definitions directly. It also has to include the stream I/O helpers, which are moving out of the unit file, and the string-list header, because the text and comment extensions hold string lists.

On the writing side, I will give the base extension a `SaveToStream` that emits the introducer followed by `LabelByte()`. The graphic control and text extensions will call it and then write their record, and text also writes its strings as blocks. The subimage saver will write its extensions and, if the frame is not empty, a descriptor whose separator is forced to ',', because a frame read after a stray byte keeps that byte as its separator. The remaining extension savers and the application extension still need a look.

Tests should check that each class's `LabelByte` matches its registry key. They should round-trip a graphic control extension and confirm that transparency, the user-input bit and disposal values 0 to 7 survive. Setting the disposal method must leave the other packed bits alone. Finally, a saved frame should start with '!' plus the label and have ',' as its descriptor separator.